Every sizing form spells its help topic as a raw string literal, and the forms launch the calculator inconsistently. Some pass no argument, others pass one of two path lists. Help topic names should come from one shared place. The calculator should be launched the same way everywhere, so that a typo or a drifted path cannot silently break one form's button.

In the sanitary sizer form, frmsanSizer's Command6 calls showHelp with QStringLiteral("Santext"). Command7 calls launchCalculator() with no arguments. Other forms do the same, with their own literals such as "Szrtext", "esttext" and "Gastext". frmCooling and frmSoftner already pass kCalculatorPaths or kCalculatorPathsAlt, so calculator lookup is already split. A misspelled topic name only shows up when a user clicks Help. I'm moving the topic names into a shared help header and the path lists into a shared calculator header, then replacing the literals with help::Santext and calculator::kPaths.

I'm passing calculator::kPaths explicitly rather than keeping a default argument. That makes every form state which list it uses, and the softener keeps its alternate list. I still need to check whether the no-argument default resolves to the same paths as kPaths. If it doesn't, this form's lookup changes. A test should check that each help constant keeps its exact old string, "Santext" here, and that the two path lists match their old values.